Every time the status text refreshes, including after a simple click on the board, the program scans the snapshot folder to count the snapshots in the series. A board click never changes the folder, so this file-system work is wasted. On a slow or network drive it can make board interaction feel sluggish. Clicking on the board should cost no file-system calls. The series count shown in the status must still be correct after saving, making templates, opening a folder or stepping through snapshots.

Right now show_status calls find_last_snapshot(series.folder) on every refresh and uses the result to word the status line: no snapshot loaded, no snapshots yet, or where the current number sits relative to the last one. show_status probably runs after every board click as well as after file commands. So a click on the board, which only changes the position, goes to the file system each time. The count can only change when something reads or writes the folder.

I'll cache the count in a member series_length_ with a flag series_looked_at_. show_status does the lookup only when the flag is false and then sets it. Each command that touches the folder clears the flag before it runs its work. That covers Button1Click (save snapshot), Button6Click (make templates), open_folder, and PreviousSnapshotClick and NextSnapshotClick. FormCreate clears it too, before the start-up run. I'd rather invalidate than try to keep the count up to date by hand, for example by bumping it on save. The folder's real contents decide the answer, and a rescan after a file command costs little. Both members need declarations with defaults in the header.

Clearing the flag before run means that if the command throws, the next status still rescans, which is harmless. I still need to check whether any other handler (Button5Click, load commands, anything else calling boardmime file functions) reads or writes the folder and must clear the flag too. Tests should check two things. First, after a save the status shows the new count. Second, repeated board clicks do not call find_last_snapshot again.